The project has no website yet, but the Debian package and its AppStream metainfo may still point people at placeholder addresses such as example.org. That covers the control file's Homepage, the Source line in the copyright file, and the metainfo's url and screenshot image entries. Users and software centres that follow those links end up nowhere. The package test suite should catch any address whose host is a reserved example or test name, so a placeholder can never ship. The metainfo language check should also stop expecting translated screenshot captions, since those are no longer checked.

The package tests unpack the .deb that `./dev.sh package` builds and read the metainfo with metainfoTexts(). That helper walks the XML and keeps the text of a fixed set of leaf elements: id, name, summary, p, caption, launchable and binary. The bilingual check metainfoSpeaksJapaneseAndEnglish_data iterates name, summary, p and caption. Nothing looks at addresses, so a Homepage field, a copyright Source line, or a metainfo url or screenshot image can point at a placeholder host and every test still passes.

I want a new test, addressesLeadSomewhere. It gathers the url and image texts from the metainfo, the Homepage control field, and every Source: line in usr/share/doc/quorel/copyright, then fails on any address whose host is reserved for examples. To make that work I add url and image to the leaves set. I drop caption from both the leaves and the language rows: I am removing screenshot captions as a checked element, so requiring them in both languages would be wrong. The metainfo itself probably loses its captions or placeholders in the same change, and I need to look at that file. The texts.values({u"url"_s, QString()}) call suggests the map is keyed by element and language, with an empty language for untranslated entries. I still need to confirm that's how the helper fills the key.

For the host check I parse each address with QUrl and test its host() against a case-insensitive regular expression. It matches example.org, example.com, example.net, and the bare example, invalid, test and localhost names, either whole or as the last labels after a dot. Anchoring on (^|\.) and $ catches subdomains like www.example.org. It won't flag something like notexample.com. A plain substring search for "example" would be simpler but would reject legitimate hosts. Empty addresses are skipped, because an absent Homepage is acceptable while the project has no home.

There are a few edge cases. A Source line may be empty after the colon, and the empty-address skip covers that. An address QUrl can't parse yields an empty host, which the regex doesn't match, so it passes. I accept that, because this test targets placeholders and not malformed URLs. The copyright file must exist: the test asserts the open succeeds, so a package missing it fails loudly. The test should pin down that none of these four sources names a reserved host, reporting the offending address in the failure message.